Every texture, volume texture and cube texture level gets fresh zeroed memory when it is created and gives that memory back when it is released. Games that create and drop many textures pay for this over and over. Freed level memory should be reused for later levels of the same size on the same device. A level must still read as zeroed unless its owner writes every byte of it. Nothing cached should outlive the device.

Right now DeviceLink only holds the device pointer and a refcount. Clear nulls the pointer when the device dies, so a resource that outlives its device gets D3DERR_INVALIDCALL from GetDevice. Every resource already holds the link, so the link is the natural place for a per-device cache of released blocks. A global cache would mix devices and would have no clear point at which to empty it. I'll give the link a LevelBlockCache member and a Blocks() accessor, and have Clear close the cache so held blocks are freed when the device goes. A resource that outlives the device then probably frees its block directly rather than caching it. That needs a look in LevelMemory.

The Create paths for textures, volume textures and cube textures pass link->Blocks() to LevelData::Allocate. A cached block comes back stale. Its clearing is deferred to Settle, which runs in LockRect, LockBox, Argb and Bits. LockToOverwrite skips the clear for callers that write the whole level. Tests should pin down three things: reused blocks read as zero, overwrite-locked levels are not cleared, and closing frees the cache.